On Windows, building a new core by ranges fails or leaves debris when it carries files over from the installed core. The installed core's files stay locked while the build runs. A hard link to a locked file cannot be renamed or removed, so carrying a locked file by linking under a temporary name and then renaming breaks. A stage that has to be discarded can also no longer be cleaned up. Carrying should work on Windows exactly as it does elsewhere. Discarded stages should be removable, and the sources should keep their protection only for as long as the carrying needs it.

Right now `carry` handles a locked, verified source in three steps. It hard-links the file to the destination plus a random `.link-` suffix, renames that link onto the destination, and on failure removes the temporary link. `CarrySource` has only a `bool locked`. The `ComponentLocks` live as a local in `updateCoreByRanges`, so they are held until that function returns, which is after `buildCoreByRanges` has finished and after any cleanup of the stage. On Windows the rename of a link to a locked file is refused, and so is removing such a link. So the carry fails, and a discarded stage full of links can't be deleted while the locks are still alive.

First, I make the link directly under the final name. A locked source cannot change, so the link is that file and there is nothing to rename. If `create_hard_link` fails (another volume, for instance), the code falls through to `linkVerifiedFile`, as it does today. A link that fails leaves nothing behind, so the temporary cleanup path goes away. Second, the locks have to be released as soon as the carrying is done, before anything may try to remove the stage. That means the builder must be able to reach the locks. Keeping a flag in `CarrySource` and holding the locks elsewhere won't do that, so I replace `locked` with a `std::shared_ptr<ComponentLocks>`. "Locked" then simply means the pointer is non-null, and `planDelta` derives `Carry::locked` from that. The pointer is shared because `CarrySource` gets copied into vectors such as `{source}` and `carrySources`, and `ComponentLocks` is presumably move-only.

Release happens in two places. `DeltaBuild::run` releases after the carry loop, before it goes on to fetch the missed ranges, so the locks are not held through network work. `buildCoreByRanges` releases again after the try/catch, before `tryRemoveWithinStorage` and before a failed stage is discarded. That second call covers planning failures and exceptions thrown during carrying, but not errors that are rethrown. The helper `releaseLocks` is noexcept. It needs `ComponentLocks::release()` to be idempotent, since it can run twice on the same locks. I should check that `release()` exists and behaves that way, and add it if it doesn't.

In `updateCoreByRanges`, the local `ComponentLocks locks` goes away and I store `make_shared<ComponentLocks>(verifyComponentFiles(...))` into `source.locks`. One edge case is the window after release: an unlocked source could in principle change. But by then the links already exist and point at the verified content, so the window does not matter. The comment on `carry` and the header comment should say why the link is made under its final name, and that the builder releases the locks.

The call sites have to follow: the header adds `<memory>` and the component inventory include, the plan test uses `make_shared<ComponentLocks>()`, and the damaged-source test passes `nullptr`. A test should check that a locked carry produces the destination file with no `.link-` leftovers. It should also check that after `buildCoreByRanges` returns, whether it succeeded or failed, the source locks are released and the stage can be removed. On Windows, that last check is the actual regression.